When a write-back to a host file fails, the error is not consistent. The write that meets it may say "Cannot write to file (name): reason", while a failing flush or fault drops the reason. A later write may not fail at all, and the close reports something else, such as "Cannot close file (name)". Tables whose file failed earlier are quietly discarded on close without raising again. Once a file has failed for good, every later write, flush, cut and close should raise the same SYS_FWRITE error, with the reason. Callers also need a way to read that message.

Today each failure site builds its own message. In put_bytes the Host case appends host.why() after the file name, and truncate_open does the same. check_write_fault, transfer_failed and flush give only "Cannot write to file (name)". close never looks at an earlier failure, so on /dev/full the close ends with "Cannot close file (/dev/full)". write_failed answers from host.failed() or ferror, but nothing holds the text of that failure. As a result, a caller that meets the failure a second time gets a different message, or none.

I want the failure to be something the file owns. It gets a new failure string, empty while the file is healthy. It is filled from the first observation: the file has to have failed for good, meaning HostFile::failed for host files, or ferror for streams. The message is built by one helper, "Cannot write to file (name)" plus ": why" when the host file gives a reason. I record it once rather than rebuilding it from why() on each raise, because why() may describe a later operation or change after the close. Every write, flush, cut and close must repeat the first error exactly. Raising for writes, flushes and cuts then goes through one function. It raises the recorded failure if there is one, and otherwise raises a freshly built message, for failures that did not mark the file.

In put_bytes I check for an earlier failure before writing, so a write after a failed flush raises instead of silently going on. That check covers host files only, so stream writes keep their present path. A failed host write now marks the file failed itself. That way its bytes count as lost whether or not HostFile::write already did so. The write fault also goes through the shared raise, after it marks the file.

close needs care with ordering. I read the failure before host.close(), because the close may change what the host file reports. Then I let the close run so the descriptor and handle are still released. After that I raise the earlier failure ahead of any NameTaken or close error. The file is already taken from the table, so is_open is false afterwards either way. write_failed becomes "the failure is non-empty", which keeps the stream ferror case, and a new query returns the message.

Other code follows. truncate_open should use the shared raise so a cut reports the same text. On the table side, closing a table whose file failed currently discards it without raising. That is wrong now that the failure is meant to come back at close. Both tbtclo and tbtabn should share one close path that gathers the failure from the table layer, the file, or the FITS side. That path discards the table and raises the failure after releasing everything. Abandoning a table should still discard it quietly, since its change is undone as asked. The error comment for write_failed in the header needs rewording to match.

The tests should pin down the exact message on /dev/full, "Cannot write to file (/dev/full): No space left on device". It should come from the failure query after a failed flush, from a write after it, from a flush after it, and from the close. The close also still has to leave the descriptor closed. The case of a large direct write should show the same message with the reason, and a following close should still fail with SYS_FWRITE.